The menu entries for the 802.3 MAC Control table and the PAUSE table (dot3ControlTable1Click, dot3PauseTable1Click) open no dialog today. They should open dedicated dialogs that read per-port MAC control and PAUSE counters from the agent, so users can view and poll these statistics per port.

RegisterDedicatedDialogs maps menu action names to dialog factories through RegisterDedicatedDialog with Make<T>(). The MAC Control and PAUSE forms live in dialogs/basic/Dot3Unit.h, but nothing here maps "dot3ControlTable1Click" or "dot3PauseTable1Click" to them. So I include that header and register Tdot3ControlForm and Tdot3PauseForm under those names. I put them in the multicast and miscellaneous group, next to AgentSuportedUpdateFiles1Click. Routing them through the same registry as the other dialogs keeps dispatch uniform, so no special menu handler is needed. The action names have to match the menu exactly, so I still need to check them against the menu definitions.

The tests should open the forms against the simulator. A refresh while the first read is still running must not clear the table. Selecting a port should start polling at the default "5s", and the counter request should use that port's OID instance, 1.3.6.1.2.1.10.7.10.1.3 followed by the port number. Choosing "30s" should change the timer interval, and choosing "none" should stop it. An interval picked before any port is selected should report no data and not poll.